The help and error output of pae-host no longer match what the sweep does. `sweep --help` always says that without `--supply` a simulated supply is started, but some builds cannot do that and need a running supply named with `--supply`. The text also says nothing of `--timeout`, `--keep-partial` or `--no-svg`, nor of the parameter check, the cleared error queue, signal exits and the confirmed switch-off. A mistyped command or option dumps the whole help text, which buries the one line that says what was wrong. I want help that is accurate for each build, and usage errors that stay short and point to the help.

Today each entry in kCommands holds its usage as a single `const char*` literal. The sweep entry's literal says unconditionally "Without --supply it starts the simulated supply beside pae-host on a free local port" and describes `--supply` as a replacement for the simulator. That is wrong for a build whose SimulatorProcess only drives a supply named by its resource text. The options list also lacks "timeout", and the flags lack "keep-partial" and "no-svg". So the help, the parser's option table and the behaviour have drifted apart.

Which supply help is correct depends on which SimulatorProcess implementation is built in. I think that text belongs with the implementation, not in an `#ifdef _WIN32` inside main. So each implementation defines kWithoutSupplyHelp and kSupplyOptionHelp, and main includes "pae-host/SimulatorProcess.h" and splices them into the sweep text. A literal cannot be concatenated with a runtime pointer, so `Command::usage` becomes `std::string`. The sweep text becomes a `std::string(...)` head plus the two constants plus the option lines. The other entries keep their literals, which convert implicitly.

This needs some care. kCommands is a namespace-scope array, so its `std::string` members are built during dynamic initialization of this file, and they read constants defined in another translation unit. Those constants are `const char* const` pointers to literals, which get constant initialization, so no ordering problem should arise. But `const` at namespace scope has internal linkage, so the header probably has to declare them `extern`. I still need to check that. I also need to check every other use of `command->usage` or `Command::usage` that might expect a `const char*`. Streaming a `std::string` is fine, but a printf-style use would not be.

The new help text describes behaviour that other files implement. It covers the parameter check before the supply is touched, naming and clearing queued errors with "*CLS", exit status 128 plus the signal number, a second Ctrl-C ending at once, and a switch-off the supply does not confirm giving exit status 1. It adds `--timeout MS` from 1 to 600000 with default 3000, `--svg none` and `--no-svg`, `--keep-partial`, and a note that `--stop` equal to `--start` measures at one drive level. The option and flag vectors must grow to match, or the parser will reject the options the help advertises.

For errors, an unknown command now prints "pae-host: unknown command X" followed by "try pae-host --help" instead of calling PrintUsage. A UsageError prints the command name and the reason, then "try pae-host <name> --help", instead of the whole usage. Exit status stays 2 in both cases, and other exceptions still print the bare reason. After this, PrintUsage may have only the help path as a caller, which is worth checking.

Tests should pin down three things. First, `sweep --help` on Windows contains "This build does not start a simulated supply" and not "it starts the simulated supply", while other builds contain "Without --supply it starts the simulated supply". Second, every exit-2 case contains "\ntry pae-host " and not "--module PATH", so the help is not dumped. Third, the new options are accepted or rejected as described, for example `--timeout 0` gives "--timeout takes 1 to 600000 ms" and `--keep-going=yes` is refused as a flag that takes no value.